processBlock in VeltraProcessor has grown into one long function. It covers channel setup, host position, the reset request, order changes, metering, running the pieces and the output mix. That makes it hard to read and review. It should become a short sequence of named steps, with audio behaviour left exactly as it is.

Today processBlock does all of this inline. It fetches the right channel and copies the left into it behind a mono input. It builds the BlockContext from the play head and falls back to freeRunPpq when the host is not playing. It handles resetRequested, meters the input and output, and runs the module chain. The two meter helpers in the source differ only in which peak function they call. I will give the header private members for each step in the order processBlock takes them: blockContext, takeResetRequest, noteOrderChange, processPieces and mixOutput. I will also fold the two meters into one template over the peak function. The alternative is to leave the meters as two functions or make them lambdas. A template keeps a single body and avoids an indirect call per channel.

The edge cases to keep intact are these. A one-channel buffer passes a null right channel. A reset that returns early must still skip everything after it. The block's end position must still be written back to freeRunPpq only while not playing. The bodies that are still inline also need a look when I move them, and mixOutput's bool return needs a defined meaning. Tests should pin down the output for mono and stereo input, bypass fades, the reset path, and the meter decay of 0.9 per block.